The grid's column filters are still thin. When a filter is set on the dataset from outside the grid, the grid cannot tell which fields it touches, so its funnels cannot show which columns are filtered. Funnels can only appear in every title, not just the current column's. An application cannot take over what happens when a column filter is set. The grid's letter-case preference does not reach the dataset. Saved conditions cannot be restored without immediately refiltering. I want all of this to work, with tests that pin each behaviour down.

Today the per-grid state in the column filter code is a list of field/condition pairs, looked up with conditionOf, which appends an empty entry for an unknown field. Nothing there remembers what a user typed, why a typed text failed, or which texts filtered before. Nothing derives the filtered fields from the dataset's own filter string either. So a filter applied through ApplyFilter directly leaves the grid with no idea which columns to mark. I am widening each entry to carry field, condition, text, error and history. ColumnFilters and ColumnFilterOf expose the entries, and FilterFieldNames scans a filter text for field names.

For the scanner I do not want a full expression parser. The filter dialect is small. Quoted values use doubled quotes inside, dates sit between hashes, names may be bracketed with a doubled closing bracket, and bare names end at a blank or one of ( ) < > = ' [ #. Every word the scan yields is checked against the dataset with FindField, and the field's own FieldName goes into the result once. Keywords like AND, OR, IS and NULL therefore drop out because they are not fields, "[S]" comes back as "s", and a word inside 'it''s r = 1' is never mistaken for the field r. A bracketed name such as "x] y" that matches no field gives nothing. The grid then keeps FilteredFieldNames as "name;" entries, refreshed in FilterChangedNotification. IsFieldFiltered compares against that without regard to letter case.

The options struct grows FunnelBtnActiveOnly. With it set, a funnel belongs only in the current column's title, plus any column that is already filtered, so the user still sees where a filter sits. FilterCaseSensitivity has three values, so the default of leaving the dataset alone stays distinct from forcing insensitive or sensitive matching. The value has to travel to the dataset along with the joined filter when it is applied. OnSetColumnFilter gets the grid, dataset, editor widget, typed text, condition and field. When it returns true, the grid's own conditions and the dataset must stay exactly as they were.

Restoring saved filters needs a way to define a column's condition and typed text without applying. Those conditions then wait until the next apply, so the rows do not change in between. Clearing one column with apply set should bring the waiting ones into effect.

Edge cases I want covered: an empty filter text gives an empty list; a quoted value containing "=" and a field name is skipped; dates are skipped; and clearing the dataset's filter empties FilteredFieldNames.

The tests should check the scanner over a table of filter strings. They should set a filter from outside and check the marks, then clear it. For funnels, they check where funnels appear with FunnelBtn alone, with the active-only option, and after a values filter on n. The handler case checks that it sees the field, typed text and condition, and that GetColumnFilterString stays "([n] = 2)". The case option should give ids 6 and 7 insensitively and 6 sensitively, with OnFilterChanged firing twice. Finally, defining without applying must leave the rows alone and keep the typed "3", and clearing s with apply must leave exactly the n = 3 rows with "n;" marked.